Encoding a float signal holding the largest finite float writes "3.4028235e+38", and decoding that text back fails with a "number does not fit a float" out-of-range error. Any finite float a valid signal can hold should survive a JSON round trip unchanged.

Today keyedReal32 reads the number as a double and refuses any finite value whose magnitude is above numeric_limits<float>::max(). But the encoder writes the shortest text that reads back as the right float, and for the largest float that text is "3.4028235e+38". Parsed as a double, that is slightly above float max, so the check refuses a value that converts straight back to max. The real limit is not float max itself but the point where the conversion would round to infinity. That point is halfway between float max and the next step up, 0x1.ffffffp+127. Values at or above it round to infinity, and values below it round down to max. So I compare with >= against that hex literal and still reject anything at or beyond it.

The test should round-trip an envelope holding max and -max, to cover both signs, plus denorm_min and zero at the small end. The check is only on magnitude, so tiny values keep their current behaviour. Comparing the decoded envelope for equality shows that no bit is lost.